In the About box, some captions do not fit their labels. With a substitute font that is wider than the designed one, a word such as the e-mail address comes out wider than its label, so it gets cut off or wrapped mid-word, and may run out of the panel. Every word should show whole and inside the frame, and the address should be able to break after the @.

Today a word-wrapping, auto-sized TLabel only fits its height: FitToCaption keeps width() and asks heightForWidth. A label's wrapping breaks only between words, so a single word wider than the designed width cannot fit. In TForm::CreateControl, auto-size is also set before word wrap. That means the still-empty caption is probably first fitted unwrapped, which shrinks the label's width to nothing before wrapping is switched on. I swap that order. In FitToCaption I measure the widest word, splitting on spaces and zero-width spaces. I widen the label to that width, but not past the room its parent has from x() unless the designed width is already wider, and never narrower than the designed width. Then I recompute the height for the fitted width. Putting a U+200B after the @ in the address gives it a break point, so the address needn't be one long word. Capping the width at the parent is better than letting the label overflow. Shrinking the font instead would depart from the design.

The test checks Label1's caption, zero-width space included. For each About label, it checks that the width is at least the horizontalAdvance of every word and that the geometry lies inside Panel1's rect. The screenshot tool gains about=FILE so the box can be inspected by eye.